When a data or statement file ends inside an unclosed quote, the error names the line where the last record started, not the line where the unterminated quote opened. That can be far from the real mistake. The report should point at the opening quote's line.

Right now tob_read_line sets position.line_number from line_breaks before it reads, then keeps a quoted flag so that line breaks inside quotes continue the record. At end of file it just returns whatever it gathered. An unclosed quote therefore swallows the rest of the file into one record. Callers only have line_number, the first line of that record, so they cannot say where the stray quote is. The record may hold earlier, properly closed quotes on other lines. The opening quote may sit many lines further in.

I plan to track, on every quote toggle, the line the quote falls on, which is line_breaks + 1 at that point. If the loop ends still quoted, the last toggle is the opening quote, so I store its line in a new open_quote_line field and leave it at 0 otherwise. I reset the field on every call so a good record never inherits an old value. Recording only the final state is easier than keeping a stack, because quotes only toggle. The callers then use the field: the data loader's where() prefers it to line_number, and the statement runner reports an unclosed quote there and stops.

A test should use a record that spans lines with a closed quote first and a later unclosed one. It should check that the reported line is the unclosed quote's line. It should also check that well-formed records leave open_quote_line at 0.